A word wider than the space a console line has is drawn whole, so it runs under the panel or off the screen. When a script places text where not even one character fits, such as beside or under the panel, the fitting misbehaves. Each line must stay inside its room, with overlong words broken between characters, and with a clear signal when nothing fits.

Today `d3dxframe_fit_text` walks back from the end of the text to the last space that follows a word, and repeats until the piece's measured width is within `room`. When it reaches the first word and that word alone is too wide, it just breaks and returns the whole word, which overruns. When `room` is negative and the text is empty, `fit` is 0 and 0 is greater than `room`, so `fit - 1` wraps around and indexes far past the text. I guard the loop with `fit > 0` and turn the width measure into a `fits` predicate. When the first word alone overflows, I count characters forward while one more still fits. A plain linear count is enough because a single word is short, and it reuses the same font context.

The count can end at zero. In that case I return `text` itself with length 0 rather than skipping spaces, so the caller sees that nothing fit and that it made no progress. `varnock_draw_text` must then stop its inner loop on length 0, or it would spin forever, and it should draw nothing for that line. Tests should pin the split of "stonemason's-yard" across lines, the one-character boundary where one column fits and the next does not, empty text, and positions beyond the panel.